The dialog sources do not follow one consistent formatting style. Constructor initializer lists, wrapped boolean conditions, case labels, one-line function bodies and include order vary from file to file. The code should be brought to a single uniform layout so that future diffs show only real changes. Behaviour must not change.

In this file there are two spots that do not match the layout used elsewhere. The TAbonentForm constructor puts the QDialog base and context_ on one initializer line. In UpdateOkButton, the enable condition for btnOK breaks after a trailing &&. I want each initializer on its own line, aligned under the first. When a long condition wraps, the operator should begin the continuation line. Both edits only move whitespace and line breaks. The condition keeps its operands and order: a non-empty name with no '\n' or '\r', a number of at least 4 characters, and IsSafeAbonentNumber on the number. So the button enables under exactly the same inputs.

This pass also reaches the other dialog files and a test file. There I split initializers, expand the one-line click handlers and switch cases, re-wrap long rows and signatures, and sort includes alphabetically. I won't add new tests because nothing functional changes. The existing dialog tests, such as the first-focus check, should still pass unchanged, and the build should produce the same behaviour.